A silent install run from a script should never abort for want of a display. Today it only falls back to offscreen drawing when DISPLAY and WAYLAND_DISPLAY are both unset. If DISPLAY is set but its server is gone or its socket is stale, Qt fails to open the display and the install aborts before it starts. The install should use a working display when there is one and otherwise carry on offscreen.

Right now main forces QT_QPA_PLATFORM to "offscreen" only when the run is a silent install, the user set no platform, and both DISPLAY and WAYLAND_DISPLAY are empty. The check only asks whether the variables are set, not whether the display can be opened. A leftover DISPLAY from an ssh session, or one whose X server has died, leaves the platform unset. Qt then tries xcb, fails, and aborts. Testing the connection myself before QApplication exists would mean duplicating Qt's platform logic. Instead, QT_QPA_PLATFORM accepts a semicolon-separated list that Qt tries in turn, so I can name the displays the environment points to and end the list with offscreen.

I'll put the list-building in LibraryProgram as a static that takes a QProcessEnvironment, so it can be tested without touching the real environment. Wayland comes first only when WAYLAND_DISPLAY is set and either XDG_SESSION_TYPE is "wayland" or there is no X display. This is probably close to the order Qt would choose by itself. xcb follows when DISPLAY is set. offscreen always comes last. A user-set QT_QPA_PLATFORM is still respected. Tests should pin the list for each combination: nothing set gives "offscreen", X only gives "xcb;offscreen", both with a Wayland session give "wayland;xcb;offscreen", and both without one drop wayland.